Channel composition mixes two jobs in one call: taking a new image ID, looking up the sources and registering the result, alongside the pixel work itself. That makes the composition the odd one out among the exports that create images, and it forces tests and benchmarks to drive the whole image table just to check pixels. I want the composition to work on the source images it is given and hand back the new image. The result should keep the first source's size and the usual image properties, and a smaller later source should still be refused. The composition tests should follow this.

Today `compose_channels(State&, Composition, span<const int32_t>)` does everything. It takes an ID with `take_image_id`, resolves each source through `st.images.get`, checks that no later source has fewer RGB pixels than the first, builds the record and calls `register_image`. The header promises that on either failure it names the ID stays used up and nothing is registered. The tests reflect that shape. They pass `images.st` and raw IDs, and one test, `FailuresUseUpTheIdAndRegisterNothing`, checks that `next_image_id` advanced by one, that nothing sits under the consumed ID, and that unknown IDs give `text::invalid_image_id`.

The composition now becomes a pure function, `compose_channels(Composition, span<const ImageRecord* const>)`, returning a `unique_ptr<ImageRecord>`. ID allocation, lookup and registration move to the exported functions, which go through a shared `new_image_from` helper. That is why the tests here have to change. Nothing in the colour module touches the image table any more, so these tests cannot ask it about IDs.

I could have each test build a pointer array by hand and `put` the result, the way the benchmark now does. But almost every test wants the same shape: IDs in, new ID out, so that `images.at` and the consecutive-ID check still read naturally. So I give the `Images` fixture a small `compose(kind, ids)`. It takes the first `source_count(kind)` IDs, resolves them through `st.images.get`, calls the new `compose_channels` and hands the record to the fixture's existing `add`. This keeps the call sites almost unchanged. The `KnownColours` lambda can shrink to a forwarder that takes a `std::vector` so braced lists still work. The CMYK test passes four IDs and the others pass three or more, so `ids.first(...)` never asks for more than the span holds.

The ID bookkeeping assertions no longer belong here. After the change, whether an ID is used up on failure, and what an unknown ID produces, is decided by `new_image_from` and the exports. A lookup failure inside my fixture helper would only be testing the fixture. So I drop the `invalid_image_id` cases, the erase-then-compose case and the `next_image_id` and `find` checks. I rename the test to `ASmallerLaterSourceIsRefused`, since refusing a smaller later source is now all it pins down. Those ID guarantees probably need coverage at the export layer, and I still need to check whether that already exists.

What the remaining tests should fix in place is as follows. A later source with fewer pixels than the first, in the RGB case with the small one second and in the CMYK case with the small one fourth, throws `Failure` with result -1 and `text::source_too_small`. Larger later sources are accepted, and the result takes the first source's pixel count, 39 here, with the last pixel mixing the first source's red with the others' channels. Consecutive compositions still land under consecutive IDs in the fixture, which now only tests the fixture's `add`. The made image keeps its width, height, depth 1 and RGB size, and the DevIL round trip through `flip_image` still works on a composed image.

The new function also refuses a span whose length differs from `source_count(kind)` with `text::internal_error`. The helper always slices to exactly that count, so the tests will not hit that path. It might be worth a direct test, but it is an internal guard rather than user-facing behaviour. The test file gains `<span>` and `<vector>` includes for the helper.